Reading an archive without its index is slow on large archives, because only one core decodes the entries in order. It should use a second core when the archive is large enough, with memory still bounded. It must also never mistake a zlib stream that sits inside another entry's bytes for the start of a real entry. If it did, reading without an index would return wrong entries or wrong sizes.

Today EntryPass runs the reader's scan on threads of its own, which decode entries in order and feed a bounded queue to the caller. That is correct, but only one core decodes. I plan to add a second thread on archives of at least LEAP_MINIMUM bytes with more than one entry. It looks ahead of the in-order decoding for a place where a whole zlib stream decodes, then decodes a segment of entries from there into memory. The risk is that a zlib stream decoding cleanly proves nothing about an entry boundary. A stored entry whose payload is itself made of zlib streams offers many such false starts. So a segment counts only when the in-order decoding arrives at exactly its start offset. Otherwise it is dropped and the thread leaps again. Trusting the leaper's guess directly would be faster but wrong. Segments are capped by SEGMENT_LIMIT and SEGMENTS_MOST, and PASS_QUEUE_LIMIT shrinks so the overall memory stays bounded. A stop flag lets HoldingOutput give up mid-entry. If the thread cannot be started, decoding goes on alone.

The test builds 40 entries. Each is a level-0 compress2 of about 300 KB of concatenated zlib streams, for over 8 MiB in total, so the leaper really runs. It opens with use_index false, then checks each entry's packed size and that read_entry returns exactly the original content. This shows that decoys inside entries are never taken for entries.